The plain aggregate structs that carry data between parts of the Qt code, such as the bundle of controls the question view finds on its form and the Word export job description, name their fields in PascalCase (Centre, StatusLabel, Owner, DialogTitle, WriteContent). That makes data members look like types or like the form's role names, and it breaks from the camelCase naming used elsewhere for members. The fields should be camelCase, with the same meaning and behaviour. The strings the form uses to name its controls must not change, because the form's properties depend on them.

QuestionViewControls is a plain struct of widget pointers, all default-initialised to nullptr or to arrays of null pointers. It includes the centre panel, its top and bottom parts, the status line and its label, the question panel, the answer widgets and the navigation buttons. QuestionView::findControls fills it through roleControl and roleControls, passing string role names such as "Top", "StatusLabel" and "Radios". The fields carry the same PascalCase spelling as those role names. WordExportJob in another header follows the same pattern with Owner, DialogTitle, BaseName, FixedPath, Title, HeaderLine and WriteContent.

I want to rename the struct members to camelCase and leave everything else alone. The important point is that the role-name strings passed to roleControl stay exactly as they are. The header comment says the form names the other controls in properties "of the same names", and those names are the form's contract. Only the C++ member identifiers change, so after this the field names and the role strings simply differ in case. I considered renaming the strings as well, to keep them matching, but that would force changes to the forms and risk lookups quietly returning null. I am keeping the strings.

Any reference the compiler doesn't update for me has to be found by hand. In findControls and attach every c_.X becomes c_.x, including the connectClick calls for first, previous, next and last. The rest of QuestionView and the AnswerCardHost code probably touch c_ too and still need a look. WordExportJob users, probably wherever jobs are built with designated or member-wise assignment, must switch to owner, dialogTitle, writeContent and so on. The rename is mechanical, and any use I miss is a compile error, not a runtime fault. The exception is code that reaches these fields through macros or string-based reflection, which I should grep for.

Behaviour should not change. A test should confirm that a form still resolves every control in findControls, with no null pointers where a role exists, and that a Word export still uses the given fixed path or dialog title.